The host's suspension is a single integer that anyone can set or clear, so suspensions do not nest. When an application suspends the host and the toolkit then suspends and resumes it for its own work (a skin cross-fade, an opening or closing effect, creating the caption), the toolkit's resume ends the application's suspension too. Mouse presses are then accepted and composition runs while the caller still means the host to be paused. Suspensions should nest. The host resumes only when every holder has let go, and only then does it compose the moves it refused while paused.

HostCore keeps `int suspended`, and code sets it directly. AttachWindow, for example, writes `core_.suspended = 1`, creates the caption, then writes 0. That pattern overwrites whatever the caller had asked for. The toolkit's own pauses happen inside a caller's SetSuspended(true). A skin rebuild is one case, and effects are probably another. When such a pause ends, the host is unsuspended too early: presses get through, and the deferred moves are composed before the caller is done.

I'll replace the integer with a small counting object. RAII scopes take a hold and give it up, and a single resume action runs when the count drops to zero. The composer can register that action to compose what it refused in the meantime. An integer with ++/-- would nest, but it would leave every call site in charge of pairing its calls and of firing the resume itself. A scope makes pairing automatic, including on early returns. HostCore gains a `Suspended()` accessor, and ExHost::Suspended forwards to it. AttachWindow takes a scope around caption creation. SetSuspended still has to map the caller's bool onto one hold the host keeps while the caller is suspended. Exactly how it does that, and what a repeated true or false does, still needs a look. The effects and cross-fade code also need converting to scopes.

Tests should pin two things. First, a Suspension fires its resume exactly once, when the last of several nested holds ends. Second, at host level, after SetSuspended(true) a RebuildSkin leaves the host suspended and a press is ignored. After SetSuspended(false), the refused move is composed using the control's current pixels.